Importing a large CSV table takes far more memory than the file itself. The importer copies the whole input to turn it into UTF-8, even when it is UTF-8 already, and then parses every record into memory before looking at any of them. A long run of blank lines also costs time that grows with the square of its length. The table should be read record by record, straight from the input, with a copy only when Windows-1252 text really has to be converted. Messages, line numbers and header checks must stay exactly as they are.

Right now leseCsv takes a std::string, hands libcsv one line at a time, and collects every finished record into a std::vector<CsvZeile> through the Sammler callbacks. Only when the whole text is parsed does the caller see anything. On top of that, alsUtf8 works on a std::string in place. So the caller first copies eingang.inhalt, and during parsing the raw text, its copy and every field of every record are all alive at once. There is also istLeer: it runs find_first_not_of from the start of the line over the rest of the text and only then compares the result with the line's end. Across a run of blank lines, each line scans to the end of the run, which makes the run quadratic.

I want a reader object, CsvLeser, that owns the libcsv parser and a position in a std::string_view, and that hands out one record per call to naechster. The record stays open in a small Offen struct, holding the CsvZeile being filled, the field limit grenze and a fertig flag. feldEnde fills it, and satzEnde only sets fertig. fuettere feeds a single line, and naechster keeps feeding until the record is done, an error is set, or the text runs out. This streaming only works because zeilenEnde cuts at every '\r' or '\n', so a chunk can close at most one record and nothing spills into the next one. When naechster is done it swaps the record into the caller's CsvZeile, which lets the field vector's memory be reused for the next record. A generator that pulls from the libcsv callbacks would be the other option, but libcsv only pushes, so feeding a line at a time behind a pull interface is the simplest fit.

The rules about line numbers and limits have to carry over unchanged. A record's line is the first non-blank line handed over while none is open. Blank lines outside a record are skipped. The first record caps grenze, starting from kMaxKopfspalten, and if the header lost any fields, naechster sets kopfFehler and stops, as zuBreit did before. When csv_parse fails, the current line is reported. At the end, csv_fini runs once, guarded by ende_. If it fails, the error is reported at the open record's starting line with amEnde true. A last record with no newline still comes out, because fini calls satzEnde before fuettere returns false. If csv_init fails, parser_ is reset so the destructor does not free it, and fehler_ carries CSV_ENOMEM at line 1. I keep the parser behind a unique_ptr so its address stays fixed.

For the encoding, alsUtf8 takes the view plus a string umgewandelt, and it only fills umgewandelt when it converts, pointing the view at it. Choosing windows1252 forces conversion. A valid text comes back untouched. An invalid byte under utf8 gives the same "\xNN" message with the same line number, and with no choice made, the same notice and then conversion. istLeer now only looks inside [anfang, ende), through substr, so each blank line costs only its own length. The helpers zeilenEnde, erkenneTrenner and ersterFremderByte switch to string_view.

Callers need to follow along. leseText and waehleFormat move to string_view, and leseTabelle has to drop the copy and the vector, loop over naechster, and check fehler() afterwards. That means records can now be seen before an error turns up. I still need to look at how leseTabelle handles a failure that comes after some records were taken, so that a broken table still adds nothing.

The tests should go through the loop the way a caller would. They should pin record lines across blank lines, "\r\n" and lone "\r", a final record without a line end, the "+N" count on rows wider than the header, the header-too-wide error, and the error line for an open quote at the end. For utf8(), the text should come back unchanged when it is valid and converted when it is Windows-1252, with the same messages. A long run of blank lines also deserves a case.